The stock-in form puts together its Ticket_Recv list query in more than one place. InitForm has its own copy of the column list, and the list code builds a near-identical query with optional count columns. The query should be defined once and shared with the other stock-in ticket code, so the copies cannot drift apart.

Today InitForm sets ListSelect to a hand-written "Select RNo, RecvNo, GroupID, TKType, ..." string. It has three blank placeholder columns where the counts go, and it ends at "from Ticket_Recv ". StockinListSQL, in the list code, spells out the same column list again. It fills the three count slots from CountColumnsOfBatch when gTKCn is set and equals gCn, and appends the where clause and "Order By RecvNo". The other form code is already moving its Ticket_Recv access into a shared stock-in module: the overlap check becomes StockinOverlap and the stored-dates read becomes ReadStockinRow. So the list query should come from that module too, through StockinListSelect(false). The false probably asks for the blank placeholders, which matches what InitForm builds now.

The column count has to stay the same, because fgList->setCols(18) relies on it. The trailing "from Ticket_Recv " also has to stay, since later code probably appends a where clause to ListSelect. A test should check that StockinListSelect(false) yields the same columns and count as the old literal.